The plate check for compressed outer plates limits only the fastener spacing p1 along the force. The standard's limit, min(14 t; 200 mm), also applies to the spacing p2 across the force between rows. Both spacings should be checked, and the summary row's label should name both.

The summary row for plate buckling at its largest compressed spacing is labelled by PLATE_SPACING_ROW. Its text speaks of the single largest distance p1. The utilization behind it, u_spacing, is being widened. It becomes the larger of u_p1 and u_p2, where p2 comes from Plate_Row_Span as the largest gap between adjacent rows. If p2 governs, a label naming only p1 would mislead. So the German row name has to say "largest spacings p1, p2", in the same encoded form as the other labels. I keep one row rather than adding a separate p2 row, because the detailed printout already gives p1 and p2 on their own lines and the table needs only the governing value.

When the pattern has a single row, p2 is 0 and u_p2 is 0. The label still mentions p2, and that seems acceptable. The macro is probably also used wherever this row is looked up or matched, which still needs a look. A test should check the new label text. It should also check that u_spacing takes the p2 value when the row spacing exceeds p1.